This test fixture hard-codes a long list of shortened supervision timings: pass period, start spacing, restart pause, timeout scale, read interval and so on. Other supervision tests probably need the same fast settings. The shared fast-timing setup should live in one place so the values cannot drift between tests.

Today SetUp starts the simulated modem and then sets each field of m_options by hand. It sets passPeriod to 20 ms, startSpacing to 100 ms and restartPause to 400 ms. On the device it sets a timing.timeoutScale of 0.05, a readInterval of 100 ms, a propertiesInterval of an hour, giveUpAfter of 300 ms and loopSleep of 10 ms. These numbers only make sense together as a "run supervision fast under test" profile. Copying them into every fixture invites one test to tweak a value and silently diverge. I will move them into a helper, FastSupervisorOptions() in a shared fastsupervision.h, and assign its result to m_options wholesale.

Returning a complete options object works better than a function that mutates fields in place. It also resets any field not listed to its default. So the helper has to produce exactly the same values as the current block, or the tests' behaviour changes. Other fixtures with similar blocks probably need a look so they can use the helper too.